Importing a very large set of keys, such as a subscription with thousands of links, makes the app stutter when the credential map is read or written. Today the secure store builds and parses the whole JSON map on the event loop. A write also inserts a possibly huge value on the loop. Each of these steps takes tens of milliseconds, so the UI visibly freezes during import and at startup. Small maps should keep today's quick, direct path. Large ones should no longer block the loop. The stored data and its format must not change.

Right now `_loadMap` awaits the backend's bytes and then calls `decodeMap` on the calling thread. `_saveMap` serialises the map with `QJsonDocument::toJson(Compact)` inline, and `write` inserts the value into the map before saving. When a map holds thousands of imported keys, the parse, the serialisation and even the insert of one very large string all run on the event loop and cost frames. The project already has `kelvra::runOffThread`, used elsewhere for key extraction and rebuilds, so I will use it here as well instead of adding a worker of my own.

I only want the thread hop when it pays off, so I am adding a threshold of 64 KiB. For loading I compare the raw byte size. For saving I need an estimate before serialising, so `textSize` adds up the key lengths and the string-value lengths of the map. That is rough but good enough, because the map holds a few texts and at most one of them is big. In `write`, the value size alone decides. If the value is large, the insert and the serialisation happen together in one off-thread job that works on captured copies, and the result goes straight to `_active->save`. Inserting on the loop first and then hopping would leave the costly part of the work on the loop. Below the threshold, `write`, `_saveMap` and `_loadMap` behave as they do today.

Every lambda copies what it needs: the bytes, the map, the key and the value. Nothing shared gets touched from the worker thread, and Qt's implicit sharing keeps those copies cheap. I build each job as a named local and then `co_await std::move(job)`. The other changes note that GCC 12 mishandles closures that are temporaries inside a co_await expression, so I follow that same pattern here. If the off-thread decode fails, it must still fall back to an empty object, as the inline path does. Exceptions raised in the worker should propagate out of the awaited task. That matters for `write`, because it already refuses to save a map it could not read.

Tests should check that a map above 64 KiB survives a write and a read unchanged. They should also check that a large value written through `write` still keeps every other entry, and that values on either side of the threshold come out the same. The encrypted file backend probably needs its own off-thread seal-and-write for large texts, so this gain is not lost in `save`. I should check how the keychain backend handles big payloads.